When the simulator starts a group voice conference, the user's own member entry can still show the camera as open. This makes the demo's voice call look like a video call. The user's camera should be shown off, and the views listening for member updates should find out about it.

Right now startGroupVoiceConference calls answerCreate with CONF_MEDIA_AUDIO and then just returns the current conference id from the unified conference view. It never touches the self member's camera flag, so whatever isCameraOpen value the member entry carries stays there. I don't know the default without checking, but the demo probably shows the user with an open camera in what is meant to be a voice-only call. Since this is a simulator, I think the cleanest fix is to correct the state here. I'll look up the self member on CONFMEMBER_DEVICE_PC, copy it, clear isCameraOpen, upsert it, and emit sig_updateMemberInfo with CONF_MEMBER_ACTION_CAMERA_OFF. Just changing the stored entry wouldn't be enough, because widgets such as the tile grid react to the signal and not to stored state.

If the member lookup returns null, I skip the update and still return the conference id. A test should check that after the call starts, the self member reports the camera as closed. It should also check that the user's tile shows the avatar rather than video, and that the camera-off signal fires exactly once.